The SQL-inspection hook on the annex report forms passes only the SQL text. It does not say whether a query goes to the current year's database or the previous year's. Tests and tooling that watch the queries cannot tell the two runs apart. The hook should also report which database each query targets. Separately, several report forms each build their own "Calcula" run button with the same error-reporting code, and that should be shared.

Today, in TImpAnexo3::ReceitaLiquida, the `prepara` lambda copies `aoConsultar` straight into each SomasDoAno's `somas.aoConsultar`. The observer therefore receives a bare SQL string, even though `prepara` already takes a `doAnoAnterior` flag that says which connection it is using. I am widening the member's signature to carry a second `anoAnterior` argument. Where it is set, I wrap it in a lambda that captures `this` and `doAnoAnterior` and forwards both. I only install the wrapper when `aoConsultar` is set, so an empty hook stays empty rather than becoming a wrapper that calls an empty function. The lower-level `somas.aoConsultar` keeps its single-argument shape, so the summing code is untouched. TImpAnexo10's `pede` needs the same treatment and gains an explicit flag at its two call sites. A test should check that queries from the previous-year pass arrive with the flag set to true and the current-year ones with it set to false.

The constructor repeats the QPushButton setup that TImpAnexo1 also carries: object name "btncalcula", a click handler, and a try/catch that routes a std::exception to RelataErroAplicacao. I am moving that into a shared helper next to the other form utilities and calling it with a lambda for btncalculaClick. This keeps the object name and the error handling identical across forms, so any test that finds the button by name keeps working.